The dock panel code sets a boolean member of the panel for the length of a block and restores its old value when the block ends. It does this in three places: twice for FApplyingLayout (when a toolbar is shown again because its dock has room, and when toolbars without a row are hidden) and once for FScaling during ChangeScale. Each place writes out its own identical local guard struct. The three copies should become one, so every site saves and restores the flag the same way and a later fix to that logic only has to be made once.

Today DockHasRoomAgainFor and HideToolBarsWithoutRow each declare a local struct TLayoutGuard, and ChangeScale declares a local TScaleGuard. All three hold a bool reference and the old value, set the flag to true in the constructor, and put the old value back in the destructor. Apart from the name they are the same. Because the old value is saved rather than assumed false, nesting works: an inner guard on a flag that is already set leaves it set when it ends. That is probably why they were written this way, and I keep that behaviour.

I plan one small struct in the file's anonymous namespace, next to ToolBarAt and TRowUpdateGuard, and each site will declare a const instance of it. A local struct can't be reused, so moving it to namespace scope is the simplest way to share it. I don't think a template over the value type is worth it: all three flags are bools and are always set to true, so a helper that only does that is clearer. The local copies never said whether they could be copied, and an accidental copy would restore the flag twice. So I delete the copy constructor and copy assignment on the shared struct. Making each guard const also makes clear that nothing changes it within the scope.

Edge cases stay as they are. In DockHasRoomAgainFor the guard is created inside the branch before the Remove, SetVisible(true) and the early return, and the flag must still be restored on that return. The destructor runs on return and on any exception from SetVisible, as before. In HideToolBarsWithoutRow the guard is made inside the loop body, so the flag is set and restored once per toolbar. In ChangeScale the guard's inner scope around BeginRowUpdate and the try block stays unchanged.

Behaviour should not change, so the existing dock tests are what have to pass. That includes the seed sequences in the Monitors, Locked and Packed runs, which rescale between 96 and 144 pixels per inch. Those runs go through ChangeScale and the hide and show paths, and would catch a flag left set or cleared too early.